At start-up the program reads the guide store, the stored playlists and the playlist caches before either window is on screen, and it also loads the reminders and registers on the desktop bus at that point. All of this holds back the first paint, so the user waits at an empty desktop. None of it is needed for the first frame. It should happen only once both the main window and the channel window are showing. Playlists read from storage at start should not open or be highlighted as if the user had just added them.

Today `App::Start` does several loads in line before it hands over to `firstFrame.Watch`. It loads `guideLibrary` from the data folder, registers MPRIS, loads `playlistLibrary`, calls `ShowEmptyHint` and loads the reminders. Only after that does it create and show the channel window, and then it calls `library.Ready()`. The first-frame callback already does the work that waits for the screen: it sets `windowsShown`, starts the engine loader, feeds the guide and opens the film places. So there is already a place for deferred work, and everything the first paint does not show belongs there.

I'll gather that deferred work into one private `App::LoadLibraries`, called from the first-frame callback right after `engineLoader.Start()`. It sets this order inside: the guide store first, then the own playlists (the texts are loaded by then, so their error wording still works), the empty hint, `library.Ready()`, `FeedGuide`, the film places, the reminders, and the MPRIS registration last. `SetLanguage` on the guide library stays in `Start`, since it only needs the texts. I am not splitting the loads across several queued calls. The goal is to get them off the path before the first frame, and one named step after it is easier to reason about. I also want tests to be able to observe when that step is done, so `AreWindowsShown()` exposes `windowsShown`.

Moving the playlist load has a side effect in the channel tree. The tree is now built before the stored playlists arrive, so when they land, `RefillPlaylists` sees every one as new. Its current behaviour is to expand that node and make it current, which would open and select whatever came last from storage. I'll give `RefillPlaylists` a `NewPlaylists` argument: `Open` for a playlist the viewer just added and `Leave` for the stored list read at start. The open-and-highlight loop moves into `OpenNew`, which takes the known sources from the saved place. Every caller of `RefillPlaylists` needs the argument. The one that reacts to the start-up load should probably pass `Leave` and the others `Open`, but I still need to check which signal drives each of them.

The existing test helpers wait only for `!OwnPlaylists().IsBusy()`. With the load deferred, that condition can already be true before loading begins, so those waits would return too early. They need to wait for `AreWindowsShown()` as well, both in the start-up file tests and in the other fixture that starts the app and shows the window.

The new test should prove the ordering with the kernel's word, not with the app's own flags. I'll watch the folders holding `Playlists.xml`, the local list, the remote playlist's cache and the guide database with inotify for opens and creates. The guide folder is created first so its watch can be added. After `Start()` and one `processEvents()`, which runs what start-up posted but not the main window's first frame, none of those file names may appear. After `Window().show()`, all of them must appear within the engine wait. Reading the inotify descriptor non-blocking and keeping the names collected so far lets the wait poll repeatedly.

Other edge cases: a missing guide file should still be created on the deferred path, which the test covers because it watches for creates. Reminders that fell due in the meantime are now announced only after the windows appear. That seems right, since there is nothing to show them on before then.